Saving and loading set.ini hides every reason for a failure. When the settings file cannot be read, the program quietly starts with defaults, so a user whose file is unreadable (for example, because of its permissions) loses their settings without any sign. When saving fails, the message only says that set.ini could not be written, never why. Loading should still treat a missing file or folder as a normal first run. Any other read problem should be reported to the caller with its reason, and a failed save should name its cause.

Today `readSmallFile` catches every `Failure` and returns `std::nullopt`. `ReadSettings` then turns that into a default `SettingsRecord`. A missing file and a permission error therefore look the same. `WriteSettings` checks the file with `QFileInfo`: if it exists but `isWritable()` is false, or it cannot be read, the function throws a bare `WriteFailure(path)`. It also catches any `Failure` from `WriteFileAtomically` and rethrows the same reasonless `WriteFailure`, which throws away whatever the lower layer knew.

I'll have `readSmallFile` report why it failed instead of just whether it did. An `IoError` whose code equals `IoCodeFromErrno(ENOENT)` is the first-run case, for a missing file or a missing folder, and stays silent. Any other `IoError` or `Failure` becomes a problem text built from `ReadFailure(path, ...)`. The function always returns bytes, empty on failure. That means `ReadSettings` can always parse, which still yields defaults for empty input, and it returns the optional problem. Callers of `ReadSettings` need updating to show that problem; I still need to find and check each one.

For saving, the existence check moves to a plain `stat` on `EncodePath(path)`, which drops the last `QFileInfo` use here. If the file exists and cannot be read, the save still refuses to replace it, because other sections and keys must survive. The difference is that it now throws `WriteFailure(path, problem)` with the reason. I'm removing the `isWritable` pre-check and the catch-and-rethrow. `WriteFileAtomically` is expected to keep a link and the file's permissions and to refuse a read-only set.ini, and its own error already names the cause. The `ExistingFile::LinkAndPermissionsKept` argument goes. I need to confirm that its behaviour is now the default in `WriteFileAtomically` and that no other caller still passes it. One edge case: `stat` follows links, so a dangling link counts as absent and is not read first. That is worth watching.

Tests should cover these cases:
- A missing file returns defaults and no problem, and the same holds when the folder is missing.
- An unreadable file returns defaults plus a problem that names the path and the reason.
- Saving over an unreadable file throws with a reason and leaves the file unchanged.
- Saving over a read-only set.ini is refused with a message that gives the cause.
- A normal save still keeps unrelated sections and a link to set.ini.